Several short function bodies in this window-handle code, and in the timer code that goes with it, are split across three lines, or have a signature wrapped even though it fits on one line. This does not match the project's formatting style. Format them consistently, so the code is uniform and style-only churn stays out of later reviews, with no change in behaviour.

AllocateHWnd and IsWindow each wrap a single return statement in braces spread over three lines. AllocateHWnd forwards the moved method to TWindowRegistry::Instance().Add, and IsWindow compares TWindowRegistry::Instance().Find against nullptr. The formatter we use probably allows short function bodies on one line and a longer column limit than this wrapping assumes, so these bodies are collapsed. The same goes for TTimer's destructor and the TTimerQueue::Find signature elsewhere. Longer functions such as DeallocateHWnd, which has an early return plus more statements, keep their multi-line layout.

This is whitespace only. The tokens, the calls, and the std::move of the method stay exactly the same. I'd rather run the project formatter over the affected files than hand-edit them, so the result matches what the tool produces and doesn't get reflowed again. No test change is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports these files as clean.